The lenient contact import has tests for its main paths, but nothing fixes its behaviour at the edges of its detection and parsing rules. Examples are a headerless two-column table, a first row mixing a name and a number, Dutch column names, rows that only look like LDIF or email, a vCard missing BEGIN, LDIF with a contact object class, an AGENT holding a nested card, base64 continuing to its padding, per-card charsets, and a card preceded by a long blank preamble. I want these edges covered in a compact, readable form, so that later changes to the rules cannot quietly shift them.

The existing LenientImport tests each build an input, call importContacts, and compare against helpers such as problemsSummary and leftOutSummary. That style works for the main cases, but repeating a TEST for every small rule boundary would bury the point of each case in boilerplate. Most of these edges differ only in their input text, the format hint, and three expected strings. They fit a table with one row per rule: a short description, the ContactFormat (A for automatic, V for vCard, which I read as the existing short aliases), the input, the expected contacts, the problems, and the left-out summary.

For the contacts column I render each record with fichelia::exchange::formatContactTsv and end each result with a newline. One string then captures field placement, which is what most of these edges are about: whether the second column landed as a phone or as part of the name, or whether "Voornaam;Naam" merged into "Jan Jansen". SCOPED_TRACE with the rule text makes a failing row identify itself, and EXPECT_EQ keeps going so one run reports every broken edge. I keep the helper in an anonymous namespace so it stays local to the file.

The cases each pin one rule boundary. "Dupont;Jean" must not be taken as a header naming fields. "Nom;0102030405" is half a header word and half a number and should stay data. "Dnipro" must not trigger LDIF detection just because it begins with "Dn". A '<' cell on a later line must not be read as an address. A card without BEGIN should still go down the vCard path and report VCardOutsideCard and NothingUsable rather than fall back to a table. An LDIF entry with objectClass contact should yield its cn. An AGENT whose value is a bare BEGIN:VCARD must swallow the nested card up to its END, keep the outer TEL, and count AGENT as left out. Base64 data should stop at the padding and blank line, so FN after it is still read. Charset must be tracked per card: a Latin-1 card followed by a Shift_JIS one must decode as Lefèvre and 山田. I split that byte literal so the hex escape does not swallow the following letter.

The preamble case is separate because it is not a literal. I take 63 × 1024 newlines and append kCardA, and the import must still find exactly one record. That places the card within the first 64 kB, which the format sniffing presumably scans. It is worth pinning so the scan window is not shrunk unnoticed.

The expected TSV shapes assume formatContactTsv emits eight tab-separated fields with the name first and the phone third. Before relying on that I still need to check that column order, and that A and V are the aliases I think they are. If the importer currently disagrees with any row, that row marks a rule to fix in the importer, not an expectation to bend.